Several gallery pictures are inaccurate or hard to read. The lines chart is meant to show the README's example, but its code differs from the README: longer captions, a different oscillation and different colours. In the black-and-white picture both curves look identical, the crosshair seems to be missing, and the label is hard to spot. The log-log order labels land in arbitrary places. The date-time chart covers more days than its caption says, and its night bands do not reach the plot edges. Each picture should show exactly what its code and caption describe.

BuildLines is meant to be the README's chart, but today it only resembles it. It uses long axis captions ("displacement [mm]" and so on), coloured y scales, a grey grid given as an RGB triple, file-local colour constants, and a cosine written as 2π·0.8·t. At the end it also resets the active layer to 1. A reader who copies the README code gets a different picture from the one in the gallery. I will make the function the README code line for line: short captions, clSilver for the grid, clNavy and RGB(220, 100, 0) for the data, cos(5t), and comments on SetStandardLayout and SetRange. The trailing SetActiveLayer(1) is dropped because the README has no such line. That leaves layer 2 active when the builder returns, so every caller that adds to layer 1 afterwards has to select layer 1 itself.

In the monochrome chart, the black-and-white conversion paints both curves black, and both use line width 2, so nothing tells them apart. I could draw layer 2 as a separate series with its own width. But the chart already holds the items, so the simpler fix is to walk NumItems, read each one with GetItemParams, and set LWid to 1 on the layer-2 items before writing them back. Then the text label: the builder now leaves layer 2 active, so I select layer 1 first, because the label's coordinates are layer-1 values. A shadowed label on a pale yellow box, offset by 3 pixels each way, stands out better than a framed one. The crosshair moves to π/5 to follow the new frequency. The picture now comes from CopyToBitmap with a third true argument and is saved afterwards. I expect that argument turns on crosshairs, like the IncludeCrossHairs flag on the clipboard copies, so the crosshair box finally appears in the file. I still need to check that argument's meaning in the header.

The log-log labels are currently placed at a fixed frequency of 3e4, with the gain scaled by 2.2. At that frequency the higher orders have fallen so far that their labels drift from their curves, or leave the plot. Instead I will solve the response for the frequency where the gain equals 0.3·10^-order: roughly 100·(1/g)^(1/order), valid well into the stop band. The label goes 1.3 times further right, and left-justified text makes it start there. The repeated SetDataColor before the text is redundant, because the loop already set the same colour.

The date-time caption names 12 to 15 March, and the range runs from t0 to t0+3.5. I will narrow it to t0+0.25 through t0+2.75 and name 12 to 14 in the caption. The night bands stop just short of the data area's top and bottom, so they now span the full -4 to 16. SetAnnoBelowChart makes sure they are drawn under the curve and not on top of it.

Two smaller fixes. In the layouts chart, the first point sits at 0.2 while the curve's own first value is 0.5, which leaves a stray segment, so MoveTo should start at 0.5. The background tile carries a horizontal line that shows up as a stripe when the tile repeats, so I am removing it.

Elsewhere, the monochrome conversion now uses a grey grid, and there is a metafile path whose replay should match CopyToBitmap. The gallery relies on both but changes neither. The gallery itself has no pixel assertions. I will confirm that it still builds and regenerates every picture, and then compare the README snippet with BuildLines text for text.